Several sources in the project, including the nutcheck tests, run wider than the line width we now want. They are awkward to read side by side and in review, and each time the formatter runs it rewraps them as a side effect. I want the whole tree wrapped to the narrower width in one pass, covering the NUT check tool, its judge and findSource code, the bridge, the state-file tests and the nutcheck tests. Nothing should change in behaviour, messages or test expectations. Later changes should then show only real edits, not layout noise.

At the moment the nutcheck test file has many lines past the width we want. The served() helper signature is one example. So are the long QTest::newRow chains in findSource_data and verdict_data, the findSource call inside findSource(), and the German expectations in accessForTheDriversUser and verdict. Other files have the same problem. The condition in findSource that compares the cleaned driver.parameter.port to wanted is one line. The judge code packs several say() calls and switch cases onto single lines. The NutBridge problem() messages and the QCommandLineOption declarations in main are also too wide.

This is a layout issue and nothing else. The code was formatted for a wider limit, and it needs to be reformatted for the narrower one. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would disturb any file I skipped. So I will run the formatter over every source in one change, after probably updating the project's formatter settings to the new width. Doing it all at once keeps the churn in a single place.

The semantics have to survive exactly. String literals are the main concern. The formatter moves literals to new lines but does not cut them, so texts like "Die Datei %1 (Rechte 0600, root:%2) ist für den Benutzer treiber nicht lesbar." stay whole. Literals that are already split, such as the access message in verdict_data and verdict, must keep the same adjacent pieces and the same trailing spaces so they join into the same text. The order of the << operands in every newRow has to match the addColumn declarations (answers, installed, ups, state, name, status, guessed in findSource_data), so breaking a chain across lines must not reorder it. Nested ternaries carry the same risk. In judge, the chained ?: for the driver user's state gets new indentation, but the mapping must stay the same: a missing user, then no access problem split by whether the file exists, then the problem case. In accessForTheDriversUser the choice between parent and folder must also stay as it is.

One detail needs a look. The German texts contain umlauts and typographic quotes such as „OL“. The formatter may measure width in bytes, not in characters. Some wrapped lines may therefore look shorter than the limit on screen. I will accept whatever the tool produces and not adjust those lines by hand, because a hand edit would just be undone on the next run.

Nothing else should need to change. No identifiers, signatures or defaults change; served() keeps dummy-loop as its default mode. Test data and expected exit codes stay the same, for example 3 for the switched-off bridge, 0 for the working set-up and 1 elsewhere. If the settings file is part of the project, that is the only non-source file I expect to touch.

No new test is needed. The checks are that the existing suites (nutcheck, the state-file tests and whatever else builds) compile and pass with identical expectations, and that running the formatter again on the result changes nothing. The second check shows the tree is stable under the new width.